When an unclosed recording's index is rebuilt in memory, the per-channel counts, first and last times, frame flags, header totals and segments are tallied by a separate copy of the logic the writer uses. The two copies can drift apart, so a rebuilt recording may report different summaries than a cleanly closed one. Both paths should count entries identically.

Right now `add_memory_entry` repeats by hand what `append_packet` does after writing a packet. It sets the channel record's first index, date and time on the first entry and always updates its last ones. It ORs the frame flags, moves the header's first and last date and time, bumps `entry_count` and calls `update_segment`. Any later fix to one copy would quietly leave the other wrong. My plan is to move that bookkeeping out of `append_packet` into a private `count_entry(entry, index)` and call it from both places. `append_packet` keeps its own work: `previous_length_`, `data_end_` and `last_entry_`.

The one real difference is where a channel's input and encoder field come from. A writer gets them from its caller, but a rebuild has only the packets. So `add_memory_entry` still sets `input` and `encoder_field` from `encoder_input` when the channel's count is zero, and it must do so before calling `count_entry`, which increments the count.

The test should open one recording that was closed normally and one that gets rebuilt, and check that they agree. Per-channel counts and first and last times should match, as should the times across all channels. The sorted segments should also match, including a channel whose frame flags change half-way through and so yields two segments.